The stream interface now declares its position and size in unsigned long long, but the server-side file transfer processor still spells these as std::uint64_t. Its private streams (the discarding sink used to drain unwanted uploads, and the in-memory holder for a file sent with a get request) and the size variables handed to the channel all use the old type. On platforms where std::uint64_t is unsigned long, they no longer match the interface and the processor fails to build. Bring this file in line with the interface so it builds everywhere, with no change in transfer behaviour.

The processor defines two streams of its own. DiscardStream is the sink that `Drain` uses. It counts bytes written into `m_position` and stops accepting them once an optional deadline passes. RequestStream derives from LMemoryStream and refuses a `SetSize` beyond `m_limit` with a `std::length_error`, until `Received` sets the limit to zero. DiscardStream overrides `Position`, `SetPosition`, `Size` and `SetSize`, and RequestStream overrides `SetSize`, with `std::uint64_t` in their signatures. The streams these classes derive from (LStream, and LMemoryStream) now use `unsigned long long` for those same members. The other stream classes across the project are moving to the same spelling.

That breaks this file. An override has to match the base signature exactly. On an LP64 platform `std::uint64_t` is typically `unsigned long`, which is a different type from `unsigned long long` even though both are 64 bits wide. With the `override` keyword, every one of these methods becomes a compile error, not a silent hiding, so nothing half-works. There are also the locals named `size` in `DoGetFile`, `Drain`, `DoPutFile` and `DoSeriesFile`. The non-const ones, in `DoGetFile`, `Drain` and `DoPutFile`, are passed to `m_channel.ReceiveFileDataMessage(stream, size)`, and that call probably fills its size argument through a reference typed to match the stream interface. A `std::uint64_t&` would not bind to it where the two types differ, so those locals need the new type too. The const locals that hold `stream->Size()` would still compile through an implicit conversion. I change them anyway so each value keeps the type the interface returns and the file reads consistently.

The fix is to say `unsigned long long` wherever this file deals with stream positions and sizes. That covers the four overrides in `DiscardStream`, the `SetSize` override in `RequestStream`, the `RequestStream` constructor parameter and `m_limit`, `DiscardStream::m_position`, and the locals. Casting at the call sites cannot fix an override mismatch. Keeping `std::uint64_t` here would leave this file as the one place out of step with the rest of the stream code. I leave `Read` and `Write` alone. They take and return `std::uint32_t` counts in the interface, and those did not change.

Behaviour stays the same. The clamp in `DiscardStream::SetSize` keeps the smaller of the requested size and the current position, compared as before. `RequestStream::SetSize` still compares against `m_limit` only when it is non-zero. `std::to_string` has an `unsigned long long` overload, so the refusal message reads exactly as it did. The `m_requestLimit` member passed to the `RequestStream` constructor converts implicitly whatever its declared type is. It probably wants the same spelling for consistency, and I need to check it in the header. The same goes for `m_drainLimit`, which feeds the `DiscardStream` deadline in milliseconds and is a separate matter.

Outside this file, the channel's `ReceiveFileDataMessage` signature and any other LStream subclasses need a look, for example in tests or the client side. A leftover `std::uint64_t` override elsewhere breaks the build the same way.

A test should first prove the build on a platform where `std::uint64_t` and `unsigned long long` differ. A compile-time check that the overrides really override does that. After that, it should pin down behaviour. A get request whose accompanying file exceeds the request limit is still refused, and a file within the limit is kept. A drain past its deadline still ends the connection. Sizes above 4 GiB still survive a round trip through `Size` and `SetPosition`.